The shared helper header for the language tests has a stale top comment that still lists a scratch folder for the file tests, which it no longer provides. Its UTF-16 helper and comments are also wordier than they need to be. It should describe only what it actually offers and stay short, in line with the tests that are being tightened around it.

The header comment says the helpers include the scratch folder of the file tests, but the header only offers AsciiToUtf16, DefaultTextsByKey and NodesByKey. The INI test file uses TempDir as testing::TempDir, so the folder probably lives elsewhere, and the comment should list only the three helpers. AsciiToUtf16 builds each code unit through an if/else that pushes the zero byte first for big-endian and last for little-endian. I can write that as one appended two-character string chosen by bigEndian. std::string{'\0', c} is the initializer-list constructor, so the embedded zero is kept, and the byte order per character stays the same.

The one-line comments above DefaultTextsByKey and NodesByKey only repeat the function names, so I drop them. The callers should need no change. The existing UTF-16 encoding tests in the INI file should keep pinning the exact byte order for both endiannesses.